When the engine saves a colour page that has more colours than a palette holds, it writes the whole page as one RGB image. Many such pages are mostly flat areas with few colours each, plus perhaps one photograph, so one full-colour image wastes space and loses the compact palette storage used for pages of few colours. The page should be saved as pieces that together rebuild it exactly: areas of few colours as palette indices, photographs in full colour. This must hold with or without a recorded resolution, and a reader that only takes the first image must still get the page's resolution.

Today the engine test file pins only the few-colours case: a page with at most a palette's worth of colours is saved as indices at the fewest bits. Beyond that limit the TIFF is probably one 24-bit RGB strip. On the PDF side the writer reads only the first directory. It tries to pass the strip through, or it indexes the RGB rows itself when the picture has at most 256 colours. A page like the PDF test's Blocks, with over a thousand colours but few in each band of rows, therefore ends up as RGB.

I plan to have the engine split such a page into rectangles. Each one is its own TIFF directory, either a palette image or, where colours really are many, an RGB one. Each carries XPosition and YPosition so it can be put back in place. The other way the code suggests is to keep one RGB strip and let the PDF writer's `TryIndexed` handle it. That path gives up at 256 colours for the whole picture, so it cannot help here. Quantising to one palette would lose colours, and the test demands an exact rebuild.

The reader has to change with this. `TiffLayout` gains the strip offset and size, a `positioned` flag, and x and y in pixels. `ReadTiffLayouts` walks up to a given number of directories. `ReadTiffRawStrip0` and `TryPassThrough` take a layout, so they read the right piece instead of always the first directory. The writer caps pieces at `kMostPieces` and draws each one at its rectangle. The PDF test's engine colour page now expects "index" for the first image and more than one drawn image. `DrawnImages` reads the `cm`/`Do` pairs from the content stream to check this.

The main edge case is the resolution. Positions in a TIFF are in resolution units, so the pixel offset is the value times the resolution, or times 1 when there is none. I run the test at 300 dpi and at 0 to cover both. The first directory must stay a readable page on its own: `imaging::ReadTiff` of the file should report the same xResolution, 0 when none was set. Packed indices are read most significant bit first, within rows rounded up to whole bytes.

The test page is 900 by 400. It has blue shades (x/5) above y = 200 and red shades below, 180 values each and well over 256 together. A band of hashed noise covers x from 200 to 700 and y from 250 to 350. I expect at least three pieces. For each piece I check that it is positioned and that it lies within the page. `manyColours` must be true exactly when the piece has no palette. `stripSize` must equal row bytes times height, meaning uncompressed, so I can decode it straight from the file.

I paint every piece into a picture that starts filled with the sentinel colour {1,2,3}. Uncovered pixels then count as wrong, and so do misplaced ones. Comparing every pixel to the page function and expecting zero mismatches pins down an exact, complete rebuild without fixing how the engine chooses its rectangles.